Reading a large marker list is slower than it should be. Every field of every marker (place, track, colour, comment, name) is trimmed with the general text routine, which probably examines each character against the full Unicode white-space rules. Reading should be quick even for lists of many thousands of markers. It must trim exactly as before, including a no-break space at either end.

In this parser each marker goes through `text::trim_view` or `text::trim` several times: on the place text before it is read as a frame count or timecode, and on the `_ATN_CRM_TRK`, colour, `_ATN_CRM_COM` and name or user values. Across up to `max_markers` entries that general trim is probably a large share of the time. The same trim runs in the Avid text path and inside `read_marker_timecode`, so it belongs in one shared helper, `trim_marker_text`, declared in the marker header. That is better than a local shortcut here. The helper strips ASCII white space (space and tab through carriage return) from both ends. It hands off to `text::trim_view` only when the first or last remaining byte has the high bit set, since only then can Unicode white space sit at an end.

Because the helper returns a view, the track, comment and name need an explicit `std::string`. The colour keeps going through `text::to_lower`. A test should pin down that results match the old trim for plain text, tabs, CR/LF, empty and all-space values, and values padded with a no-break space. It should also cover a digit-only place text next to a timecode one. One open point is whether `text::trim_view` treats any other ASCII control byte as space; if it does, the fast path would differ, and that needs checking.